The "Simultaneous conversions" setting's automatic choice runs one job per processor core no matter what the chosen preset does. A preset whose encoder already keeps every core busy ends up oversubscribing the machine. The automatic count should follow the preset actually in use, and the settings window should show the count it will give.

Today TfrmMain::ActionConvertExecute passes only the globals and the AviSynth extensions to BatchOptionsFor. ButtonSettingsClick opens RunSettingsDialog with just the owner. So the stored 0 always turns into min(cores, 16), and the settings window labels it with the raw core count. The main window is the one place that knows the selected preset. That makes it the right caller to hand selectedPreset() both to BatchOptionsFor and to AutomaticJobsFor, and to pass the result into RunSettingsDialog so "Automatic (n)" matches what a convert would run right now.

I could work the preset out inside the settings code instead, but the settings window has no idea which preset is selected. Passing the count in keeps it free of profile logic. I also need to check that a null selectedPreset() is fine, since AutomaticJobsFor falls back to one thread per job. The tests should pin down that a multithreaded preset gives one job, a single-threaded one gives min(cores, 16), and BatchOptionsFor honours the preset when the stored value is 0.